Class field records lose element information for array-valued fields. A field initialised with an array literal, whether as a class property (`items = []`) or through `this.x = [...]` in a constructor, is recorded only as an array. Nothing says what the array holds. Function parameters with array defaults already carry an element kind, so fields should match. When every element of the literal has the same literal kind, the field's type should record that element kind. Mixed or empty arrays should record no element kind. Downstream consumers can then reason about how fields of array type are used.

Today both field collection paths reduce an initialiser to one kind. `collect_constructor_fields` does this for `this.name = value` inside constructors, and `collect_class_members` does it for class property initialisers. Each calls `scan_expression` and passes `value.kind` to `add_class_field`. That function builds a fresh `TypeInfo` with only `kind` set. A bare declaration with no initialiser passes `TYPE_NONE`. So `sizes = [1, 2]` ends up as a plain array with no element kind. The `TypeInfo` struct already has an `element_kind` slot, and other records probably fill it, since the existing expectation prints a parameter like `...rest:7[0]`.

I'll move the type computation into one helper shared by both paths. It runs `scan_expression`, reports the end position back, and starts from the scanned kind. When the value is a single top-level token group that opens with `TK_LBRACKET`, meaning the whole expression is an array literal, the helper sets the kind to `TYPE_ARRAY`. It then walks `group_elements` and takes `literal_kind_of_range` for each non-empty element. The first element sets `element_kind`. Any later element that disagrees drops it to `TYPE_NONE` for good. I check `top_tokens == 1` so that an expression like `[1].concat(x)` is not mistaken for an array literal. Empty ranges are skipped so that holes and trailing commas don't zero out the kind. An empty `[]` never sets anything and stays at element kind 0. After this, `add_class_field` takes a whole `TypeInfo` instead of an int kind. The bare-declaration case passes a default `TypeInfo{}`.

The alternative would be to teach `scan_expression` to report element kinds itself. That would change what every caller sees. The field-specific helper keeps the change local.

One edge case needs care. When a field name repeats, `add_class_field` still merges only `type.kind` through `add_union_type`, and the element kind of a later assignment is dropped. That matches the existing union behaviour, and I'll leave it alone. In `collect_class_members` the end position is still needed to advance `p`, so the helper returns it through an out-parameter. The constructor path doesn't use it, because it advances by `k += 4` as before.

The test should cover a class with an empty array, a homogeneous numeric array, and a mixed array as properties, plus a constructor `this.tags = ['a']`. It should confirm they print as `items:7[0] sizes:7[1] mixed:7[0] tags:7[2]`. That pins down the empty case, the single-kind case, the disagreement case, and the constructor path.